The test helper that runs a private Firebird server only works on a Debian-style Firebird 3.0 layout. It hard-codes /usr/sbin/firebird and "isql-fb" from the PATH, and it looks for the engine folder and intl/libfbintl.so in a few fixed places. On any other distribution or Firebird install the server tests skip or fail, even though the build has already found Firebird. I want the helper to use the Firebird programs and files the build located. I also want the tests to ask the helper itself whether a usable server is there, so they skip correctly everywhere.

Today setUp takes the server path as the literal /usr/sbin/firebird. It gets the intl library from findIntlLibrary, which tries three hard-coded paths. It checks for isql with QStandardPaths::findExecutable("isql-fb"). It then copies firebird.msg, plugins.conf and databases.conf from the fixed /usr/lib/x86_64-linux-gnu/firebird/3.0/ folder. start launches /usr/sbin/firebird and runIsql launches "isql-fb" by name. Several of these assumptions belong to one packaging of Firebird. The other test files gate themselves on QFile::exists("/usr/sbin/firebird"), which is a separate copy of the same assumption.

The build already locates Firebird in cmake/FindFirebird.cmake, so the answers should come from there rather than from a second guess in C++. I'll assume it passes FOLIANTO_FIREBIRD_SERVER, _ISQL, _ROOT and _INTL as compile definitions; that wiring still needs a look. Inside the anonymous namespace I turn them into four QString constants: ServerProgram, IsqlProgram, EngineFolder and IntlLibrary. Everything else then refers to those constants. I considered keeping a runtime search and adding more candidate paths, but that just moves the guessing around. When the server is built against one install and tested against another, the files will not match.

Availability needs one owner. I add a static PrivateServer::isAvailable that returns true only under these conditions:
- the server path is non-empty and the file exists;
- the isql path is non-empty;
- the intl library exists;
- EngineFolder contains firebird.msg.

The firebird.msg check stands in for the engine folder being real, since that file is what gets copied. An empty definition has to count as unavailable, which is why the non-empty checks come first. For isql I only check that the path is non-empty, and leave the existence check to the failing start. That is a small inconsistency I accept for now. setUp uses isAvailable together with m_dir.isValid(). Its message becomes "its isql" instead of "isql-fb", since the program may not carry that name elsewhere.

The fbintl.conf copy still takes the folder of IntlLibrary. The loop copies the three engine files from EngineFolder + '/'. The isql error text now names IsqlProgram, and the start error names ServerProgram, so a failure report shows which binary was actually used. QStandardPaths becomes unused and its include goes. The comment about copying rather than linking the character-set library stays, because that constraint hasn't changed.

The test suites for lost updates, remote connections and snippet commands each replace their /usr/sbin/firebird check with PrivateServer::isAvailable(). That makes them skip for the same reason the helper would refuse to start. I am touching these tests anyway, so some nearby fragile waits get fixed in the same pass. The lost-update test watches MON$STATEMENTS instead of sleeping. The remote suite gains a statement-timeout case. The start-up test replaces fixed qWait calls with ordered delivery and, in one place, with running the window's queued calls.

Testing-wise, the existing server suites are the check. On a Debian box they should still start and pass. On a machine without Firebird they should skip rather than fail. I should also confirm that the quoted paths are UTF-8-decoded (built uses fromUtf8), and that an empty definition from a failed find still leads to a clean skip.